Masked fields behave unlike the program's fields. Entering one by Tab or by a click should select the whole text so that typing replaces it; today a click only places the cursor. A numeric field should sit right-aligned and be reformatted to its mask as soon as the user leaves it, before the program's lost-focus handler reads it. "Text" should return the text as shown, the mask property should be named "InputMask", and "FontColor" should be settable. Windows also need plain group frames, which must not block clicks on the fields beneath them.

Today MaskedField wraps a plain QLineEdit. It applies the translated input mask and styling, and it hooks focus through the shared watch_focus helper. set() formats with number_for only when the value is already a number; anything else goes in as raw text. value() and the "Text" property both read edit_->text(). The properties exposed are "Value", "Text", "Mask", "BackColor" and "CARETPOS". There is no font colour property and no group frame control. MaskedFieldSpec lives in the general inputs header, next to check boxes and date fields.

The selection problem comes from Qt's click handling. A click that brings focus gets no selection on focus-in, and the mouse press and release that follow place the caret. So I subclass QLineEdit as MaskedEdit. In focusInEvent I call selectAll() straight away unless the reason is Qt::MouseFocusReason. For a mouse focus I set a flag and select in mouseReleaseEvent, but only if the user has not dragged out a selection of their own. The flag is cleared on focus-out and after the release, so later clicks place the caret normally.

Ordering is the second reason for the subclass. When a numeric field loses focus, the text should be normalised through set(value()) before the program's lost-focus action runs, so the handler sees "000.0" rather than a half-typed entry. With watch_focus I cannot see how its handler is ordered against my own work, so that is probably not reliable. I keep three callbacks on the edit: before_lost, got and lost. focusOutEvent calls before_lost and then lost, in that fixed order, while got runs from focusInEvent. The program's actions are wrapped in a small bound lambda that calls run_action with the window and control names, as the change handler already did. Because a released window's widget may still receive focus events, shutdown() clears all three callbacks. Otherwise a late focus-out could run an action for a window that no longer exists. I also set Qt::StrongFocus explicitly.

set() now formats any value through number_for when the field is numeric. This covers text values passed to a numeric field, assuming v.num() converts text sensibly, which I should confirm. value() and "Text" switch to displayText(), so "Text" is the text as shown, including the mask's blanks. The numeric branch still keeps only the digits it collects, so blanks do not affect the number. Numeric fields get right alignment. "Mask" is renamed "InputMask" to match the property name callers use; any existing callers of "Mask" need to be checked. "FontColor" reads a stored fore_ and sets it through the palette's Text colour.

The frame is a QFrame with a sunken box style, placed like any other control. It is marked WA_TransparentForMouseEvents because a frame defined before its fields ends up on top of them and would otherwise swallow their clicks. MaskedFieldSpec moves out of the inputs header into a new masked header, along with FrameSpec and define_frame. The inputs header includes the new one so existing users still compile. The free functions move into a namespace ui block.

A test on a real window should put a frame over several fields. It should then check four things. A click reaches a field through the frame and gives it focus with all text selected, so typed keys replace the value. Leaving a numeric field fires "lost" only after the text has been reformatted. Got and lost events arrive in order for a fixed-form text field such as "99:99". Finally, "Value" ignores mask blanks while "Text" keeps them.